The applet form model mixes concerns that belong elsewhere. Its property setters flip the document's unsaved-changes flag themselves, but only for some properties. Creating a button past the 99-button limit pops up a message from inside the model. Item creation also leans on a process-wide "updating controls" flag. Changing a button's caption does not invalidate its cached picture.

The model should only store values and say which cached pictures went stale. Marking unsaved changes and telling the user about the limit should be done by the document's change path and the command that asked. This keeps the model testable without globals or prompts.

Today some form setters that affect the saved applet also mark the form modified. The test table pins this with a per-setter marksModified column: true for the background, border, fade and image properties, false for imagePath, the loading properties, numMenus and the grid. Separately, marksStale records which setters dirty the cached background through modif(). The model also includes the app-globals header. CreateMenuItem sets the global updatingControls around its onItemCreated callback. At the 99-button limit, CreateMenuItem returns -1 and itself shows "Sorry, you have reached the maximum number of buttons allowed." through the prompts.

The root problem is that the form decides on its own what counts as an unsaved edit, and it talks to the UI to do so. The editor is moving to a document object with a changed signal. The General tab is being rebuilt to take a TDocument and listen to that signal instead of a document host and global flags. The form is gaining a generic value and setValue over a property table. Once edits go through one document change path, a setter that also raises modified is redundant, and it is a second, inconsistent source of truth. A property like imagePath that is stored but never marked shows how easily the two drift. So I want setters to store the value and mark only the stale cache. Unsaved-change marking belongs in the document, and that can be tested there.

I could keep the setters marking modified and have the document simply mirror it. But then the table-driven setValue path and the explicit setters would have to agree on a second flag. Defaults would also keep tripping it: SetDefaults currently calls every setter, and it probably needs the generated defaults not to leave the document dirty. Dropping the responsibility entirely is simpler.

The same reasoning applies to the limit message. The model should just refuse and return -1 with buttonOrder, the count and slot 99 untouched. The command that requested the button knows the context and shows the message. The updatingControls global goes too. The General tab will reload its controls in response to the document's changed signal, so a model-level "we are updating" flag has no reader I want to keep. Anything still reading it needs a look. TTazuPanel's SetCaption should now mark the panel picture stale, since the caption is probably drawn into the button image. Without that, a caption edit could leave an outdated picture cached. It still must not touch the document's unsaved flag.

For the tests, the form-setter table loses its marksModified column. Every case asserts that modified() stays false after the setter, while modif() matches marksStale. The stale column stays as it was, imagePath included. The limit test keeps the pre-fill and the untouched order and count. It now expects the scripted prompts to record no message, with a note that the calling command shows the limit. The fresh-document test stops checking updatingControls. The test that captured updatingControls inside onItemCreated goes away; the single-row report is covered elsewhere or moves with the command tests. The Caption panel case flips to marking the picture stale.

The remaining work sits in other places. Whatever calls CreateMenuItem must now show the limit message when it gets -1. The document's change path must set the unsaved flag for the properties that used to set it here. The General tab and property panels must route edits through the document rather than call form setters directly.